A read-only grid cell can still be changed from outside the keyboard. Its in-place editor already refuses typed keys and beeps for them, but a paste, cut or clear sent to the editor, the way an Edit menu does, probably still changes the text. A cut would also overwrite the clipboard. These commands should be refused too, leaving the cell text, the stored value and the clipboard exactly as they were. Editable cells must keep taking cut and paste as before, and the changed text must reach the grid.

Today a cell whose `EditLimit` is -1 is read-only. The existing test shows that typing into its editor is refused and that `MessageBeep` fires only for the refused keys. That guard probably sits in the key handling, so `WM_PASTE`, `WM_CUT` and `WM_CLEAR` sent straight to the editor's handle never pass through it. An Edit menu sends exactly those messages, so it can slip past a read-only cell.

I plan to check for read-only in the editor's message handling for these three messages and drop them there. Cut must not run at all. If it copied first and only the delete were blocked, the clipboard would still be overwritten. The other option the edit control offers is its own read-only style. That would change how the editor looks and could change which keys beep, so I would rather keep the grid's single read-only check and apply it to these messages too. Whether a refused menu command should beep is still open. I won't pin it in the test, so the key-beep count stays as the existing test defines it.

The test needs the clipboard header. It puts "zz" on the clipboard and selects all of "keep" in a read-only cell. Then it sends paste, cut and clear, and checks that the editor text, the stored value and the clipboard are all unchanged. It then moves to an editable cell (`EditLimit` 0) holding "abc". A cut must put "abc" on the clipboard, and two pastes must leave "abcabc" stored. That shows the refusal depends on the cell and that message-driven edits still reach the grid's stored text.